The printer service cannot tell the rest of the program what paper the default printer uses without opening the print dialog. Layout code needs the sheet size up front, in millimetres, to lay pages out correctly. On machines with no printer, it should fall back to the PDF output's page.

Today the Qt printer only learns about paper through `ChoisirImprimante`, which shows a dialog when `Commencer` runs. So nothing can ask for the page size beforehand. I want a query on the `Imprimante` interface that returns an optional size in millimetres. Its default implementation returns nothing, so other printers need no change. The recording test printer reports A4 and can be set to none, to stand for a machine without a printer.

In `ImprimanteQt` I build a high-resolution `QPrinter`, which picks up the system default printer, and read its page layout's full rect in millimetres. I switch it to PDF format with an A4 page in three cases: `pdf_` is set (a PDF file is imposed), the printer is invalid, or it has no name. This matches the A4 of the PDF output. If either dimension is not positive, I return nullopt rather than a degenerate page. The orientation stays whatever the default is, probably portrait. Tests should pin down A4 when PDF is imposed and the nullopt path in callers.